The default cubic mode of the frame group rotor overshoots when it blends between frames. Its tangents are the full difference of the neighbouring frames, twice what a Catmull-Rom spline uses, so weights swing past the frame values. Separately, a NaN or infinite input sample gets stored in the spectra and corrupts a whole response. Cubic blending should follow proper Catmull-Rom, and non-finite samples should be dropped.

In TermMaker, the default branch of the mode switch builds four terms for frames km, k, k1 and k2 around the split position. The current weights come out as Hermite basis functions whose tangents are the whole difference of the two neighbouring frames. They still hit the frame values at t = 0 and t = 1 and still sum to 1. But the tangents are twice the Catmull-Rom ones, so the outer coefficients are twice as large as they should be and the curve overshoots between frames. I am rewriting the four coefficients as the standard Catmull-Rom basis, each scaled by 0.5. That keeps interpolation at the frames and the partition of unity, and only halves the tangents. I keep the wrap-around neighbour indexing as it is. The Linear branch and the others stay as they are.

Also, u goes straight into every coefficient, so a NaN or infinity would be written into the spectra and stay for the length of a response. I replace a non-finite u with 0 before the switch, which covers every mode. That needs std::isfinite, so I probably have to check that <cmath> is included. A test should check that the cubic coefficients sum to 1 (with unit weights and u), equal the frame at t = 0, and match known Catmull-Rom values at t = 0.5. It should also check that a NaN or infinite u gives all-zero coefficients.